Empty folders in a backed-up tree are not reliably given back on restore. A backup of a tree that holds empty folders (at the top of the source, nested under folders that hold nothing else, or beside files) should restore every one of them. Each should come back as an empty folder with the mode and modification time it had, both when restoring into a new folder and in place after the tree has gone. Zip archives in the version should also yield those folders when unpacked with Info-ZIP's unzip, so a user can recover without the application. The round-trip test should cover all of this.

The round-trip test now backs up a tree of awkward files in every combination of compression (0, 1, 2) and protection (0, 1). It restores the newest version into a new folder and compares that with the source using `diff -r`. That comparison cannot catch a lost mode or time on a folder. It also only covers a new folder, never an in-place restore. The restore side is changing so that list lines ending in "/" become folder entries, which are made once the files are placed, taking mode and time from the list or from the stored version. The tests need to hold that behaviour in place across every mode.

I'll put the shared empty-folder helpers, AddEmptyFolders and ExpectEmptyFolders, in the restore support header so this test and the FTP round trip use the same set. In each mode, after the new-folder restore and its diff, I'll check that each folder is a directory, is empty, and has its exact mode and mtime. The set includes a 0555 folder, which probably only passes if the mode is set after anything is written inside it, and dates in the past, which only pass if the time is set last.

For in place, I rename the source aside and clear `NewFolder` on the same request, which is why `r` can no longer be const. Then I restore, diff the moved copy against the new tree, and check the folders again. Afterwards I remove the restored tree and rename the original back, so the next mode backs up the same source. The rename and cleanup use ASSERT, because a failure there would spoil every later mode.

For the Info-ZIP check I only take unprotected, compressed runs, since protected archives use the application's cipher and unzip cannot read them. With compression 1 every folder is in the single archive under `ArchiveName`. With compression 2 I am assuming each empty folder has its own zip at the version folder plus the source path plus the folder's relative path and ".zip". That layout still needs a look against the backup writer. The unzips of each mode go to that mode's own directory, and then the folders are checked under that directory plus the source path. I run unzip through `infozip::Tool` so its output shows on failure.